Every backup reads every song off the pedal again, even when a song has not changed since the last backup into the same folder. Over the slow MIDI link this takes a long time. Backups into an existing folder should skip unchanged songs, still leave the earlier backup whole on failure or cancel, and tell the user how many songs were read and how many were unchanged.

Today a backup reads each used slot in turn. For the two songs in the cancel test, the phases are "Backup Song 002 (1 of 2)" and "Backup Song 012 (2 of 2)", and nothing comes after them. Once a backup can compare each song against the earlier manifest (by fingerprint, judging from the other tests) and skip the unchanged ones, it should end with a summary note. So the plain run expects a third phase, "Backup done: 2 read, 0 unchanged". The first backup in a fresh folder reads both songs.

The cancellation part of this test needs the second backup to really read songs, so that there is a point to cancel at. If only slot 1 changed, slot 11 would now be skipped and the cancel points would shift. So I rewrite slot 11 as well as slot 1, and the comment now says both songs are read again. The later checks still have to hold: a cancel at any point keeps the earlier three files whole and leaves no partial files.